The helper services are meant to run only when the application launches them. Today they accept any open descriptor at the service slot, so starting one by hand with an unrelated file left open there makes it run instead of refusing. It should refuse with exit code 2 unless that descriptor is the application's connection.

Right now descriptorIsOpen only asks fcntl(F_GETFD) whether kXpcServiceFd is open. Whoever starts a service by hand can leave a file at that number, for example /dev/null. The check then passes, and the service goes on to treat that file as its connection. The application hands over a stream socket, so the check should ask exactly that. I'll fstat the descriptor and require S_ISSOCK, then read SO_TYPE with getsockopt and require SOCK_STREAM. Any failure counts as "not a connection". fstat also fails on a closed descriptor, so that case is still covered. The fcntl include is no longer needed. I'm renaming the function to descriptorIsConnection because "open" no longer describes the check. Its header comment and both mains that call it need updating.

The test that refuses to run without a connection should close the slot explicitly in the child modifier. A second case should dup /dev/null onto kXpcServiceFd, and both cases should expect exit code 2.